The Type cell in the wipe list is a free-text line edit. Anyone can type "file", "Banana" or an empty string, and whatever is typed quietly decides whether the row is treated as a file or a folder. The cell should offer only "File" or "Folder" as a fixed choice, so a typo can no longer change what a run erases. Delete should still remove rows only when the list itself has focus.

Today gvConvert edits the Type column with the default delegate, which is a QLineEdit. The model takes any text there, and only the exact text "File" makes a file row. The model side is moving to accept only kFileType or kFolderType and to refuse anything else. The view should match by giving that column a delegate whose editor is a non-editable QComboBox with the two choices, "File" first and the row's current type preselected. I will set it with setItemDelegateForColumn(kTypeColumn, …) so the Path column keeps its default behaviour. I considered validating inside a line edit, but a fixed choice stops the bad values before they are typed, and it drops the need to explain the rule.

actDelSelected has its shortcut context set to WidgetWithChildrenShortcut. That context relied on the line edit consuming Delete itself. A combo box probably does not consume Delete, so the key would reach the action and delete rows while the editor is open. Narrowing the context to Qt::WidgetShortcut keeps Delete on the list only. The keyboard test should check that with the editor focused, pressing Delete leaves the row count at 3. The run test should check that the editor is a two-item, non-editable combo box and that choosing Folder commits kFolderType.